When one of the drop-down lists in the byte grid form is opened, its popup is only as wide as the closed combo box, so long entry names get clipped or elided. Every opened list should show each entry's full name. Otherwise users cannot tell similar entries apart when picking a value.

Today the lists for bytes 4 through 13 (reached through list(n) in the test) are plain QComboBoxes. By default the popup view is probably sized to the combo box's own width, so any item text wider than the box is cut off when the list opens. What I want is for the popup view to have a minimum width larger than the widest item text, measured with the view's own font metrics. That leaves the closed combo box's layout width untouched. Widening the combo itself would stretch the whole grid form. I need to compute the width from the item texts after the items are filled in, and recompute it if the items change. I also have to allow some padding for margins and a possible scrollbar, which is why the check is strict.

The test should loop over lists 4 to 13 and find the widest item with view()->fontMetrics().horizontalAdvance on each itemText. It should then verify that view()->minimumWidth() is strictly greater, and name the failing list by objectName. Lists with no entries give a widest of zero, so they only need a positive minimum width. The test also needs the QAbstractItemView include to reach view().